Several source files each keep their own private helpers for reading or writing multi-byte integers. They include little- and big-endian 16- and 32-bit readers in the disk image probing code and big-endian readers in the file-info code, and the keyboard state writer shifts bytes by hand. This duplication invites subtle mismatches. The byte-order helpers should live in one shared place that every file uses.

The shared byte header today has only append-style little-endian writers such as appendU32LE and appendU64LE, plus a span-based reader that returns something defined on a read past the end. Code that parses fixed headers from a raw pointer can't use these. So the image-probe file defines readBE32, readLE32 and readLE16 in an anonymous namespace, and another file defines its own readU16BE and readU32BE. I want pointer-based helpers in the shared header that read or write in place: readU16LE, readU32LE, readU16BE, readU32BE, writeU16LE and writeU32LE. They skip bounds checks, because callers like hasMacBinaryHeader and probeTwoImg have already checked the size, and a comment should say so. The span reader stays for untrusted streams. The header comment now has to say the helpers are little-endian unless the name says BE.

I'll delete the local copies and include the header in both files. I'll rename the calls, for example readBE32 becomes readU32BE at header offset 83 and readLE32 becomes readU32LE for the 2IMG fields. The names in the other file already match, so it only needs the include. In Keyboard::writeState, the hand-rolled byte pushes become appendU16LE and appendU64LE. The byte layout must stay identical. Tests should check round trips and known byte patterns for each width and order, and confirm that saved keyboard state is byte-for-byte unchanged.